When reading a device's image settings fails, the panel gives no sign of it. It can keep showing values that were not read from that device, and its controls stay active, so the operator can send changes based on stale data. The panel should show clearly that the read failed, show no values, and not let the operator send anything until a good read arrives. After a good read, the stored image document should also stay in step with the changes the device has accepted.

Today the panel keeps m_xmlBody, which is filled from the device's reply once it is usable, plus m_device, m_before and m_sent. There is only a success path, onImageInfo. When the request fails, nothing clears the labels or the mirror combo, and nothing disables them, so the panel probably still shows the previous device's values or the last good ones. I will add onImageInfoFailed for the failure path. It calls showNoValues, which blanks the values and turns the controls off through setControlsEnabled. It also shows a m_readNote label, exposed through readNote() so tests can check it. onDeviceChanged should probably reuse showNoValues so that a device the panel has not read yet looks the same.

I also want the cached document to reflect accepted changes and not only the first reply. For that I keep the body of the running settings request in m_sentBody. When onSetResult reports success, that body becomes m_xmlBody. This is cleaner than trying to rebuild it from Values later. Tests should cover these cases. A failed read blanks the values, disables the controls and shows the note. A later good read hides the note and turns the controls back on. An accepted set updates cachedDocument(), while a rejected set leaves it unchanged.